Two update test fixtures, one for the update hook on its own and one for the main window's update path, repeat the same setup code. Each registers a handler on the local HTTP server that returns the current update info text and counts requests. Each also installs the same message-box handler, which records every box and answers yes to all of them except the lost-file box. Because the copies can drift apart, a fix made to one is easily missed in the other. I want this setup written once and shared by both fixtures, with the tests behaving exactly as they do now.

Each fixture's SetUp has two duplicated blocks. The first is a handler on `server.server.Get` that bumps `requests` and sets the content to `info`, followed by `server.start()`. The fixtures differ only in the route: one serves "/download/dorvak.inf" and the other "/vendor/download/dorvak.inf". The second is a `platform::setMessageHandler` lambda that appends "caption|text" to `messages` and returns `mrNo` when the caption starts with `suMessage(21)`, `mrYes` otherwise. Both lambdas capture `this`, and nothing else ties them to the fixture. I'll pull both blocks into two free functions in the test file and have each SetUp call them.

The serving helper takes the server, the route, the info string and the counter. The main point is that it must keep reading `info` when a request arrives, not when the route is registered. The tests probably change `info` after SetUp to stage different update states, so the lambda captures `info` by reference rather than copying it. `requests` is also captured by reference and stays a `std::atomic<int>`, because the handler runs on the server's thread while the test reads the count. Capturing these references is only sound if the server stops handling requests before the fixture members are destroyed. The fixtures already rely on the same thing through `this`, but I'll check the order in TearDown. The message helper captures `messages` by reference for the same reason. The handler is presumably reset in TearDown, as the main-window fixture's TearDown does with `setMessageHandler({})`.

I considered a shared base fixture instead. The two fixtures already derive from different bases, `AppFixture` and `MainFormFixture`, so a common base would mean multiple inheritance or a reshuffled hierarchy. Free functions with explicit parameters keep each fixture's order of steps visible. That order matters in `MainFormUpdateTest`: the server has to be running before `server.url(...)` goes into `VELMORA_VENDOR_URL`, and that has to happen before `MainFormFixture::SetUp`. The message handler is still installed after `form->SoftUpdate` is configured. In `UpdateHookTest`, serving still happens after `createDataModule()` and before the hook is built against `server.url(QString())`.

No new behaviour comes from this, so I need no new test. The existing update tests are the check: the counted request totals and the recorded message lists should come out identical in both fixtures. If any test sets `info` after SetUp and still sees the new text, that confirms the by-reference read survived the move.